This program reads a z-map and then, in a separate step, its table of maxima. Nothing stops a permutation test that is running at the same moment from putting new results in place between those two reads. When that happens, the map and the table come from different runs and the FWE-corrected output quietly mixes them. The map and its table should always be read as one consistent pair. The program should also find the data folders it works in the same way the other tools now do.

Right now main recovers any abandoned sets in the folders named by argv words 1, 2, 5 and 6. It then loads the map, builds negative_map, generates the TFCE neighbour table when mode is 1, and only after that calls loadMaxsMins on the table. No lock covers either read, so another process can commit new results into those folders in the middle. Holding a shared Q_folder_lock on the folder of the map and on the folder of the table covers both reads. It still lets other readers run, and it keeps out a writer that needs an exclusive hold. Reading twice and comparing would need a way to tell two runs apart, and the lock already exists for exactly this job. The locks now find a data folder by its settings file, so Q_lock_mark_data_folders(KZM_SETTINGS_FILE) has to be called before the recovery loop. That matches what the other programs now do.

To keep the hold short, I move the negative map and the neighbour generation until after the table is read. I release both locks as soon as loadMaxsMins returns, before any of its errors are reported, so none of the table's errors is reported while a lock is still held. The map and the table may sit in the same folder. The lock code keeps a per-process count of holds per folder, so two shared holds on one key should stack rather than block each other. I should check that this really holds, and that folder_of exists here and returns a folder the lock code can resolve.

For testing I add a Q_hook_pause point named "fwemaps-map-read" between the two reads. With it, a test can stop the program there, start a permutation test that tries to commit into the same data folder, and check that the commit waits until the table has been read. The output must come from one run's map and table only. The test should also cover the map and the table sharing one folder, to show that no deadlock occurs.